The transfer benchmark's waiting skews what it measures. While a transfer runs, the harness wakes every couple of milliseconds to check whether the transfer has finished. That constant polling takes processor time from the event loop and the transfer being timed. Each case can also start while the previous case's writes are still being flushed to disk, so one case's cost leaks into the next. The waiting should be cheap but still react promptly when the explorer goes idle, and every case should start from a clean disk state so timings are comparable.

Right now wait_until runs a QEventLoop with a QTimer that fires every 2 ms and quits once the predicate holds. Both the timed transfer in the bench and settle() use it. A 2 ms wakeup competes with the work being measured, and that shows up in the wall time and possibly in the probe's longest gap. Simply raising the interval would fix the cost but slow detection of the end of a transfer, which would inflate the measured wall time. So I want the check to run mainly on events. ExplorerWidget has a busy_changed signal, and the predicate depends on _busy(), so I hook that. I don't call check directly from the signal. I post it with a zero-delay singleShot so the predicate runs after the emitter has finished updating state, for example a row being marked done or a worker removed. A slow timer stays as a fallback, because parts of the predicate, such as row->done or _workers.isEmpty(), probably change without busy_changed firing.

The poll period becomes a parameter. The timed wait uses 100 ms because busy_changed should catch the end of the transfer and polling there is pure overhead. settle() isn't timed but checks _workers, which may not be tied to the signal, so 20 ms is a fair compromise. The initial done() check before exec stays, so an already-finished state returns at once. The connections are scoped to the local loop, so they disconnect when it goes away.

Separately, the driver in main calls ::sync() before each case so the previous case's dirty pages are written to disk outside the timed span. This probably needs unistd.h included if it isn't already. A check should confirm that wall times no longer include a trailing poll delay, and that settle() still returns once the workers drain.